Pressing Cancel on the password prompt should quit the program even when the prompt was opened from the lock button after an earlier unlock, not only at startup. Because the password was accepted during this run, the preferences and data file must still be written, as at every close.

Cancel (PushButton2 on the prompt) is meant to quit the program. The lock-button path is different from startup because the user has already unlocked with a correct password in this session. I still need to check how the Cancel handler behaves there. It may assume it is the startup prompt and skip the normal close path, which would leave the store unwritten. I want the lock-button Cancel to go through the same shutdown as any other close, rather than adding a special case that writes only part of the store. The simplest fix is to let both paths share one quit routine.

The new test should start the program, unlock with "7294", click lockBtn, and confirm that the prompt is open. It then clicks Cancel and processes events. After that it should check four things. First, fw::HasQuit is true. Second, no Window1 is still shared. Third, the prefs file contains the pswd record with "yes" twice followed by the stored password line. Fourth, the data file exists and is empty, since no rows were added.